A spell data set is several files (.Dat, .SBK, .SBN) that are saved together. When a save fails part-way, the files already replaced are put back. But if the process is killed between two renames, nothing repairs the set, and the next read can mix old and new files without any warning. Reading a set should always see either every old file or every new one, even after a crash. Tests also need a way to make a save fail, as if the device failed or filled up part-way.

Today CommitTogether renames each finished temporary file over its target. Before that it keeps hard-linked copies of the old files, so it can restore them when a rename fails. That undo information exists only in the running process. If the process dies between renames, the temporaries and backups are left behind and nothing knows how to finish the job.

I want the intent on disk before the first rename. A journal, the first file's path plus ".commit", is put in place atomically. It lists, for each file, the temp, the backup and the target, using absolute paths so that a process running in another working folder can finish it. Every step must be repeatable, so an interrupted repair can simply run again. I finish forward rather than undo, because the temporaries are complete and their bytes never change. On a rename failure, I switch the journal to "back" mode before restoring the old files, so a crash during rollback finishes the same way. The journal is removed last, and the folder sync is best effort. CommitTogether needs each SaveFile's temp path and finished state, so SaveFile gets accessors for both. Readers call FinishInterruptedCommit before reading a set. I will also tighten the side-file checks so a damaged set is refused rather than read silently. For fault injection, I route SaveFile::write through a replaceable write call, which needs ssize_t and size_t in the header.

Tests should cover several cases. A leftover forward journal gets finished, so every file is new. A failed rename leaves every file old. A failing write call gives an error and leaves the old file intact. With no journal, the finishing call does nothing.